Writing a large table or index file ends with one fsync that has to push the whole file to disk at once. The writer fills the page cache for the entire run, and only then does the disk start working. The final sync stalls for a long time, and the wait grows with the file size. The disk should instead be writing while the writer is still producing data, so that the closing fsync finds little left to do. Durability must stay exactly as it is: a write error still has to surface at that fsync.

Today the DBF writer and the NDX builder write their buffers with pwriteAll and writeAll, and call fsync once at finish. Nothing asks the kernel to begin writing the dirty pages sooner, so they pile up until the fsync. I want a helper in the fileio layer that hints "start writing this range now". sync_file_range with SYNC_FILE_RANGE_WRITE is the obvious call. It is only a hint, and a failure from it can be ignored because the fsync reports errors anyway.

Calling sync_file_range inline from flush looks simpler, but the call can block when the device queue is full, and that would put the disk's pace back onto the writer. So the calls go to a single detached thread that drains a deque of (fd, offset, length) entries under a mutex. The thread only passes the hint on and never reads or writes file contents.

The difficult part is the fd's lifetime. If the writer closes the fd, that number can be reused by an unrelated file while a hint for it is still queued or in flight. forgetWriteback therefore erases every queued entry for that fd and waits on a condition variable until the worker's busy_ fd is something else. Both destructors must call it before close, and finish must call it before fsync, since there is no point hinting once the sync has started. To make that ordering possible, I split the final header-and-terminator writes out of finish into complete(), guarded by a completed flag. The singleton is leaked on purpose so the detached thread never waits on a destroyed object at exit. It is also rebuilt whenever getpid differs from the owner, because a forked child inherits no worker thread and may inherit a mutex that was locked at fork time.

Tests should pin down three things. forgetWriteback must return with nothing queued for that fd. A closed and reused fd must never receive a stale hint. Finished files must have the same bytes as before. The flush offsets need checking too: the DBF data offset headerLength() + written - buffer.size(), and the NDX builder's offset `written` taken before it is advanced.